When gathering a split set from floppies, a piece that happens to lie in the drive's mount point while no disk is mounted gets picked up as if it came from a floppy. Between disks that folder is just an ordinary folder on the fixed disk, and anything in it should be ignored. The user should see the not-a-piece prompt until a real disk with the next piece is mounted, so the joined file comes only from the disks.

Today awaitPiece calls FolderEntries(folder) on every pass and then looks through the sorted names for a piece of the set that is not collected yet. It never checks whether a removable disk is actually mounted there. On systems where a floppy is mounted onto a directory, taking the disk out leaves that directory behind as a plain folder on the fixed disk. A stray file named like a piece of the set, left there earlier, would then be collected as if the user had inserted that disk. The fix is to fill names only when IsRemovableDrive(host, folder) says the folder sits on a removable drive, which means including the Media header. Otherwise names stays empty, and the existing path already handles that: no piece is found, so the user gets the not-a-piece prompt, just as with an empty disk or no disk. I prefer this over filtering names or checking files one by one, because what is wrong is the location itself, not any particular name in it. I'll also extend the comment on awaitPiece to say that "none" covers the folder not being on a removable disk.

The test should simulate that situation through the host's drive info. After each disk is taken out, the test empties the folder, drops a stray piece 3 named "zold(a.bin)030003.zol" into it and clears removableRoot. The next not-a-piece answer inserts the next disk and restores removableRoot. The test must check two things: the joined output equals the original, so the stray bytes are never used, and NotAPiece is shown exactly twice, once for each empty gap before d2 and d3.